The e-document grids (prescriptions and referrals) show every row in the same colour and alignment, so status isn't visible at a glance. Rows should be coloured by their status and cells aligned consistently. Deleting a row should drop just that row instead of refilling the whole grid, so the other rows keep their cells.

Today the grid model only feeds text through TekstKomorki and Komorka, and LiczbaWierszy reports the size of m_wiersze. It never looks at a row's status or at alignment, so a sent prescription, a cancelled one and an unsent one all look the same. I want to override data() so that Qt::ForegroundRole is picked from the row's status and the alignment role matches the other e-document grids. headerData() gets the same alignment, so the headers line up with their columns. The cells are drawn as HTML by a delegate. That delegate needs to pass the model's horizontal alignment into its QTextDocument's default text option, otherwise the alignment is silently ignored.

I also want removeRows(), so that deleting a line only erases that entry from m_wiersze inside a begin/endRemoveRows pair. A full refill would throw away the current index and the other rows' cells. A full refill is what the model offers now, probably. Edge cases are count ≤ 0 and a range past the end, which should return false. Tests should pin down that the per-row status drives the colour and the buttons, and that the remaining rows survive a delete.